Several test files each define their own fake UserPrompts class that records messages and yes/no questions. The copies have drifted apart in how they store questions and in what they answer. One shared recorder should replace them, so tests behave consistently and new tests can reuse it.

In this test file, Recorder is a local UserPrompts subclass. It keeps messages and questions in separate vectors, and its YesNo returns a fixed answer set in the constructor, with false as the default. The other test files have copies; one is identical, and the rest differ from it. One named Answer ignores messages. Another logs questions into messages. One defaults its answer to true through a public field. Some do not override YesNo at all. I want a single support header whose RecordingPrompts records messages and questions separately and takes the answer as an optional constructor argument.

Here I keep the name Recorder as an alias, so the test bodies stay untouched. In the files that used to log questions into messages, assertions need a look. The display-model fixture needs the `{true}` answer, and its empty-check should now cover questions as well as messages.